The embedded web view still behaves like a bare engine instead of following the host's rules. Right-clicking shows the engine's own context menu rather than the window's pop-up menu. Ctrl shortcuts reach the page unfiltered. The URL security policy never reaches the engine and never stops a navigation. Script alerts and prompts use the engine's dialogs. Focus does not follow window activation or the mouse wheel. Separately, the print preview's scratch folder ignores TMP and TEMP, so users who redirect temporary files still find print output in the default location. All of these should follow the host's policy and the user's temporary-folder settings.

Today `TEngineView` builds the web view, configures settings, installs the close script and connects its own signals. Nothing after that applies the host's answers. `DecideNavigation` only asks `OnBeforeNavigate2` whether to cancel. The host now carries a `HostPolicy` with the viewer's values and a `PopupMenu` callback, so I will give the view a dedicated policy object. It will own the context-menu, key, scroll, script-dialog and toplevel-focus handlers. I create it after `ConnectSignals()`, because its handlers must come after the host's own. I reset it in the destructor before the view's handlers are disconnected. In `DecideNavigation` I consult `RefusesNavigation(action)` only when the host's event has not already cancelled, so an explicit cancel still wins. That call also brings the engine settings up to the security policy before the decision.

The print folder comes from `g_dir_make_tmp`. That uses GLib's temporary directory, which on Unix probably honours only TMPDIR. I want TMP, then TEMP, then TMPDIR, and /tmp as the fallback. So I build the path myself from `TemporaryRoot()` and create it with `mkdtemp`. A variable is used only if it is set, non-empty, and names an existing directory. I pass an error_code to `is_directory` so a bad value is skipped instead of throwing. `mkdtemp` fills in the XXXXXX in place, so I keep the pattern string and assign it to `ownFolder_` after success. If it fails, I raise the same `EWebBrowserError` as before. A supplied `temporaryFolder_` still takes precedence.

Tests should check the root choice. TMP set to a real directory puts the folder there. TMP naming a missing path falls through to TEMP. An empty value is ignored. With nothing usable, the result is /tmp. For navigation, a test should show that a policy-forbidden URL is ignored even when the host handler leaves cancel false.